When a sort or a filter runs while a cell editor is open in a column it reads, it reads that column's stored text while the edit is still pending. The result can be wrong or stale. An open edit in a column the operation reads should end first. Code that only closes nodes it opened itself, such as a save or an export, should not end the user's edit.

Right now ContractNode calls G.EndOpenEdit() unconditionally and then does the row work. Internal callers use it too, such as SetNodeSpan expanding and re-contracting a node, or a save or export closing nodes it had opened, so they end an edit the user never asked to end. Sorting and filtering do the opposite: they compare stored cell text without making sure an edit open in a compared column has been committed. I plan to split ContractNode so that the public path still ends the edit and then calls a new ContractNodeRows. Internal callers like SetNodeSpan will call ContractNodeRows directly.

For sorts I add EndEditReadBySort(Indexed). It returns early unless AnyEditOpen(), then ends edits only in the columns the comparison reads. That is the sort column alone, or with Full everything from it to the last column. For an indexed sort it covers the first key, plus the later keys when Full is set. I prefer this over a blanket EndOpenEdit because an edit in an unrelated column can stay open. EndEditReadByFilter does the same for the filter's condition columns, and a row condition reads every column. Tests should check three things. A sort on the edited column commits the edit first. A sort on another column leaves it open. An internal SetNodeSpan keeps the edit alive.